Pressing Search in the search window tests assumes the click only returns once the batch has been sent, because the wait dialog used to run its own nested event loop. With the search no longer blocking the caller, these checks would run too early and miss prompts, tabs and the all-searched message. The tests should wait for dispatch explicitly so they stay reliable.

Each test in this file triggers a search either by clicking cmdSearch or by pressing Return in txtSearch or another focused control. It then goes straight to asserting on shownTexts(), m_prompt->shown(), tabCaptions() and frontTab(), or on which frmWaitSearch modals the ModalWatch saw closed. That only works if the click does not return until the batch is out. The comments in the other suites ("returns when the batch is over") show the old assumption. Since Search probably no longer spins a nested loop, I need an explicit wait. The wait goes right after the click or key press and before the first assertion, wrapped in QVERIFY so a batch that never goes out fails the test plainly rather than producing confusing mismatches.

I'd rather have one shared helper in the test support code, included here as BatchWait.h, than sprinkle ad hoc QTest::qWaitFor conditions that each test would phrase differently. The same helper then serves the main-window fixtures and the benchmark-style programs, which take a longer timeout and call qFatal. In the ModalWatch test the wait must still come before checking that no frmWaitSearch was closed, so the check reflects the finished dispatch. Every search entry point in this file needs the wait, including the keyboard paths. The tests should keep pinning the same messages, tab order and front tab as before.